When a second launch of the program hands the running instance a file, a piece of text or a clipboard paste that replaces everything, the editor's current text is overwritten without warning, even when it has unsaved changes. Work in progress can be lost just by opening a file from outside. What is wanted: if the user has asked to be prompted about saving, they are asked first and can cancel, which leaves their text untouched. Otherwise the old text is kept so Undo can restore it, and the user sees a note saying so. A file that fails to load should not cost the user their text.

Today, OneInstance1InstanceStarted scans the arguments once, calls StopForOutsideRequest if any argument brings a document or reads the clipboard, and then processes each switch. For a document switch it clears FDocumentFile before trying anything. It then calls SetText or LoadFromFile directly on PlusMemo1->Lines(). Nothing checks for unsaved edits. And because LoadFromFile writes straight into the editor, a read that fails partway can leave the editor already disturbed.

I will keep the first scan but have it record two facts: whether a document arrives (swFile, swText or swNone) and whether the clipboard is read (swClip). The stop still happens when either is true. Only some requests replace the whole text: a document, or a clipboard read when ClipboardMode() is acClearAndPaste. A clipboard read in another mode presumably adds to the text rather than replacing it, so it gets no question. For the replacing cases I ask ConfirmOutsideReplacement. With PromptSave that puts up the close question, and Cancel means the whole request is refused and I return early. That return skips resetting FAfterReading and FCmdStateGiven too, which seems right for a request that never happened. I check once, up front, instead of inside the loop per switch, so the user is asked at most once per request.

In the per-switch branch I read the file into a string first with ReadTextFile and throw EError on failure, so the catch path stays the same. Only after a successful read do I call KeepTextForOutsideRequest, which saves the old text under the name it had. That is why FDocumentFile is cleared after that call and not before, and the catch path clears it on its own. The rule that a later Save must never write over the old file still holds on both paths. I still need to check that the swClip path keeps the text too when it replaces. After the loop, ShowRecoveryNote tells the user the text can be brought back. At start-up (m_startingUp) the note waits, because the status bar has no title yet.

Tests should pin down four things. Cancel at the prompt leaves both the text and the file name intact. Without PromptSave, Undo brings the old text back after a file, text or clear-and-paste request. A failed file read keeps the old text and still clears the document name. A clipboard request that is not clear-and-paste never triggers the confirmation.